The test that starts two adds of the same folder at once is flaky. The first add's worker can finish before the second add is checked, so the test may not exercise the case where both calls pass the first test. It should always hit that overlap, every run.

Right now TwoAddsOfOneFolderAtOnceShareItOnce calls core.StartAdd(P("Twice"), "Twice") twice in a row and relies on the second call coming before the first worker has got far. The comment says "both pass the first test", but nothing makes that happen. On a fast machine, or under a different schedule, the first worker can claim the folder first. Then the second call may see it as already shared and return false, or the test passes without reaching the overlap it is meant to check. Adding a sleep or more files would only shift the odds.

What I want is to hold the catalogue lock itself while both StartAdd calls run. The workers probably take kCatalogueMutex before writing, so holding a NamedLock on it in a scope around the two calls stops both from getting going. After the scope ends, they race for real, and WaitForAdds waits for them. I still need to check that StartAdd's own first test does not take that mutex, or the test will deadlock. The checks stay the same: 40 audio rows and a single entry in List.